Every extra reader of a source file opens it again with a full stream probe, and that probe decodes a picture of each stream. For files that were already probed once, this repeats costly work on every cursor, copier and reopen. Later openings should skip the probe when the file's header already lists every stream.

Right now openMediaFile refuses anything but a regular file, then calls avformat_open_input and always runs avformat_find_stream_info. Callers like SourceCursor::open, SourceCursor::reopen, CopyProducer::init and SoundCopier::init each open the same source again to read packets. They don't need the probed codec parameters, because the first opening already has them. I'll move the body into a private openFile(path, probe) inside an anonymous namespace. Probing runs when asked, or when ctx_flags has AVFMTCTX_NOHEADER, since a container without a header can't list its streams otherwise. openMediaFile keeps probing, and openMediaFileAgain skips it.

Without the probe, codecpar on the reopened context may be incomplete. So the copiers must take m_source from m_cut.input->streams and bound the index against both contexts. The cursors only use the stream index, which is probably fine, but it still needs a look. A test should check that a reopened MP4 yields the same stream count and packets as the probed one. It should also check that a headerless format such as MPEG-TS still gets probed.